When the wire window is launched from a menu on a machine where the programmer cannot be found on a real port, the user gets the usual not-found box and is then left with a useless window. Instead, after that box, they should be asked whether to start the simulator, with Yes starting it and No leaving everything as the search left it. On the simulator nothing should be offered, and the window should carry a clearly visible banner above its contents saying "Simulated programmer — no chip is touched", so nobody mistakes it for real hardware.

Today the WireController only marks a simulated session by appending app::SimulatedTitleSuffix to the window title. In activated(), once the search finishes, it puts config_.simulatorNotice at the top of the log if there is one. When the search fails on a real port, the user sees the search's own box ("The Quarnel Can Not Be Found On LPT1, LPT2 or LPT3... Power Pack...") and nothing else. The desk application is getting the same treatment, so I want the wire window to match it: a shared offer text and a shared banner helper, both in qtkit/simulator_banner.h.

The offer goes at the end of the work activated() does after the search, right after the simulator notice. That way the not-found box always comes first, exactly as it does now, and the question comes second. The condition is: not config_.simulated, link_->ProgrammerFound == qlink::NotFound, a config_.startSimulator callback set, and a Yes from dialogs_.confirm. Putting the question through the dialogs interface keeps it answerable in tests. Keeping the launch behind a callback means the controller doesn't need to know how a simulator process is started. When no callback is given, nothing is asked, which covers callers that can't start one.

For the banner, a title suffix is easy to miss, so in the constructor, next to the title change, I call qtkit::AddSimulatorBanner(*window_). It presumably adds a QLabel named "SimulatorBanner" that sits above the existing widgets. I still need to check that the helper makes room for the label, so the label's bottom is at or above StaticText3's top and nothing overlaps.

The test should cover both answers on a real port where the programmer is absent. I can simulate that with a Programmer placed at 0x2000, where the search never looks. For each answer it should check:
- at least two boxes, including the not-found text, with the offer last;
- the start count matches the answer;
- no banner.

Then a simulated run with a DS2502 at 0x378 should check:
- no offer and no start, even with the callback set;
- a visible banner with the exact text, above StaticText3;
- StaticText3 still reads "The Quarnel was Found at 0378".